Every time a ribbon gallery drop-down opens, a new popup window is made, and it is never destroyed when it closes. It stays behind whether the user picks an item, picks a menu command or clicks outside. Over a session these hidden popups pile up. Each popup should go away soon after it closes, however it was closed, and the item or command the user picked should still run.

Right now `RibbonGalleryPopup` is a `wxPopupTransientWindow`. A click on a canvas item and a menu button both call plain `Dismiss()` and then run the callback. A click outside goes through wx's own dismiss path, which calls `OnDismiss`. Plain `Dismiss()` only hides the window and does not notify, so the two kinds of close already act differently. Neither path frees the window. Since a fresh popup is built per opening, each one leaks. I'll override `OnDismiss` to call the base version and then hand the popup to `wxTheApp->ScheduleForDestruction`. I'll also route item and command picks through a public `CloseGallery()` that calls `DismissAndNotify()`, so every close reaches that one hook.

I won't use `delete this` or `Destroy()` inside `OnDismiss`. `Canvas::OnClick` still calls `onItem_(index)` after closing, and the button lambda runs `onCommand` after closing too. Both run inside the popup's own event handlers, so destruction has to wait until after they return. I also check that `wxTheApp` is non-null, in case a dismiss happens during shutdown. The code that opens the gallery probably keeps a pointer to the popup and still needs a look to make sure it doesn't use that pointer after close. A test should open and close the gallery many times by each route and check that no popups are left, and that the pick callbacks still fire with the right index or command.